In the score, a track reference with a volume suffix such as "name~40" forces every note of that track to the same volume. This flattens any dynamics the track has, so accents and soft notes all sound alike. The suffix should keep the track's dynamics, with its full-volume notes landing at the given level and the rest scaled down in proportion.

Right now `expandReference` parses the suffix. When `volume >= 0`, it overwrites each cell's volume with `0x10 + volume`. Any per-note volume the referenced track had is lost, including the notes with none. That makes "~" useless for a quieter echo of a phrase that has its own dynamics. What I want is scaling. I read the cell's own level as `c.volume - 0x10` when it lies in the volume-column range 0x10 to 0x50. Otherwise, whether the cell has no volume or some other value, I treat it as full volume, 64. The new value is own × volume / 64, rounded by adding 32 before the divide, plus the 0x10 base.

A note at full volume, or one with no volume, still comes out at exactly `volume`, so the existing uses that rely on that stay the same. I also update the comment on the reference syntax to match. A test should check three things. A track without volumes gives `volume` on every note. A note at 0x30 with "~40" gives 0x10+20. A note at 0x10 stays silent.